The on/off switches in Settings (KivUsing, EMUUsing, WallboxUsing, MyUsing, SSUsing, KNXUsing and the per-datapoint DPT_Using) are kept as "TRUE"/"FALSE" text. Every reader has to parse them again, and tests compare strings. They should be plain booleans so code and tests handle them directly.

Right now check_model in this fuzz or model check walks the six *Using strings and traps unless each one satisfies kivd::is_true or kivd::is_false. That invariant only exists because the fields are strings that can hold any text. The web helpers such as wallbox_used and meter_used also call is_true on them each time. Once Settings holds bool for those fields and the DPT_Using array becomes std::array<bool, kDatapoints>, the loop no longer has a meaning and would not compile, so I drop it. Interpreting the text then happens once, at parse time, and anything other than TRUE or FALSE falls back to the built-in default.

The other checks stay the same: text length limits on DPT, known_type(KivType), debug being 0 or 1, and the CarMaxPhases range. The tests have to assert on bools with EXPECT_TRUE and EXPECT_FALSE instead of comparing strings. Form write-back has to keep mapping unticked boxes to false, and a lowercase "true" has to still parse as true.